A network peer can alter files the store depends on. Over the request protocol it can truncate, recreate, resize, write or append to the index builder's working files (the spill, saved-state, index-head and index files) in any project, and it can create, change or delete files in the project currently being recorded, or delete that project. Such changes can corrupt an index build or a live recording. Peers should still be able to read these files and open existing builder files with OPEN_ALWAYS. Every other change to them should be refused, with a log line saying why.

Today the request handler passes a peer's request straight to the store once it parses. DirectoryCommand calls CreateDirectory or DeleteDirectory. OpenFile lower-cases the name and opens it with whatever disposition the peer sent. SetFileSize only checks that the size is present and not negative. WriteFile only checks that the offset is non-negative or equals kAppendOffset. Nothing asks whether the name is a builder file or lies in a project that is recording. The index builder already has this knowledge in its private IsProjectRecording, which checks the CAN controller's IsRecording and the store's IsDirectoryRunning. It uses that to refuse a rebuild while recording, but the network path never consults it.

I will move that knowledge into one place that both callers use, a recording_guard in the store layer. The index builder calls recording_guard::IsRecordingProject in place of its own member, and I delete the member and its declaration. Each guard function returns a reason string, or null when the change is allowed, so the handler does not have to encode the rules itself. A small local helper, Refused, logs the operation, the name escaped through store_name::EscapeForLog, and the reason, then reports whether the call was refused. Each handler stays a single early return that replies 0. Keeping the rules in the guard rather than spreading extension checks through the handler means the builder and the network side cannot disagree about what counts as protected.

Where each check goes matters. DeleteDirectory is checked through RefuseDelete, and CreateDirectory is left as it was. OpenFile checks RefuseOpen with the disposition before the open-file table is consulted. Otherwise a file already in the table would return 1 without being checked. SetFileSize and WriteFile first check RefuseChange on the name, so builder files and the recording project are refused before the file is even opened. After that they check RefuseResize with the current size from GetSize and the size the operation would produce. Probably this gives the guard room to limit growth in general. If GetSize fails, I reply 0 rather than guess a size.

For WriteFile the resulting end depends on the offset. An append ends at the current size plus the data length, and any other write ends at its offset plus the length. I reject the request when start plus length would overflow int64_t. A write with empty data cannot change the size, so it skips the size check, though it still goes through RefuseChange. I also compute the lower-cased name once in both handlers and reuse it, so the guard and FileFor see the same string.

The guard header and its implementation are new files and need to be added to the build. That part still needs checking, along with the include path of the request handler, which the protocol tests reference.

The test should set recording on, make two projects (the later one is the recording project), and put builder files in both. For each builder file, every one of CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING must return 0, while OPEN_ALWAYS and a read return 1. Resizing to 8 GiB and to 0, a write at offset 0, and an append must all return 0. Mixed case and forward slashes in names must not get past the checks. In the recording project, can0.frame and a new x.bin must be refused the same way, including OPEN_ALWAYS for the new file. Deleting the recording project should be refused too.